In a dialog, a multiline edit box with ES_WANTRETURN takes every key. Escape no longer cancels the dialog and Tab no longer moves focus, so the user is stuck in the box. Only Enter should stay with the edit box. Escape and Tab should reach the dialog as usual.

Today the WM_GETDLGCODE handler in EditProc adds DLGC_WANTALLKEYS whenever the control is multiline and has ES_WANTRETURN. It never looks at which key the dialog manager is asking about. The dialog treats that as a claim on every key, so Escape and Tab get typed into the edit box or dropped instead of cancelling or tabbing. The lParam of WM_GETDLGCODE points to the MSG being checked. I can claim all keys only when that message is Enter: a WM_KEYDOWN with VK_RETURN, or a WM_CHAR carrying '\r'. A null lParam means a general query, and I keep the old answer for it so nothing that probes the code without a message changes. The base flags (DLGC_HASSETSEL, DLGC_WANTCHARS, DLGC_WANTARROWS) stay as they are.

The test needs a dialog with a multiline ES_WANTRETURN note box plus OK and Cancel. It should post Enter, Escape and Tab, both as posted messages and through xdotool, then read the text once the dialog closes. Enter must add a new line. Escape must close the dialog through Cancel. A timer that ends the dialog with code 99 keeps a swallowed key from hanging the run.